The message from MissingMachineIdentifierText is built from string literals on source lines that run past the project's line-length limit. The lines should be rewrapped to fit that limit, and the text the user sees must stay exactly the same.

MissingMachineIdentifierText tells the user that the machine identifier is read from MachineIdFile() and that this file is missing, empty or unreadable. It also explains how to create one: run systemd-machine-id-setup, with --root for VENDRA_MACHINE_ROOT, or write 32 hex digits and a line end to that file. The message is built from adjacent u"" literals. The second literal line is much longer than the lines around it, probably because the wording was edited by hand and never reformatted. Another long line, the EnsureLogin check in SignInFirst, gets the same wrap treatment.

This is only a layout change, so I move the breaks between literals and leave the words alone. The edge case is the boundaries between pieces. Each split has to keep exactly one space, either at the end of one literal or the start of the next, so that no words run together and no space is doubled. "one " followed by "(systemd..." and "this " followed by "again." both work. A test should compare the full returned string against the expected sentence, so a dropped or extra space would fail it.